On 8-bit displays, a form that owns a DIB palette never realises it when the palette messages arrive. The window's colours come out wrong after it gains focus or after another window changes the system palette. The palette component should handle WM_QUERYNEWPALETTE and WM_PALETTECHANGED for its owning window, so forms repaint correctly without each one doing this by hand.

Today TDIBPalette keeps entries, a palette handle and a lookup table built by BuildTable. As far as I can tell it does nothing with the window's palette messages, so realising falls to each form's window procedure. I want one member the form's procedure can forward messages to. It returns true when it has handled the message and false otherwise, so the caller keeps its own handling. Realising means selecting PaletteHandle_ into the window's DC, calling RealizePalette, then selecting the old palette back and releasing the DC, so no GDI object leaks. GDI_ERROR counts as zero changes. On the foreground query I realise with background FALSE, report the count in Result, invalidate only when entries changed, and always call the optional NotifyControls. On WM_PALETTECHANGED I return early when WParam is our own window. Otherwise I realise in the background and invalidate only if something changed.

I take the invalidate and notify steps as std::function so the palette doesn't depend on form internals. A test in 8-bit mode should cover these points. The query returns a positive count and the system palette gains the grey entry. Our own change does nothing. A foreign change repaints nothing when the entries are already present. Other messages return false. The live GDI object count is unchanged afterwards.